When a built-in star catalogue in the program image is damaged, the program should not crash or fail obscurely. It should show one German message naming the catalogue and exit with status 1. Star details that fail after startup should be reported, not thrown from the click.

Right now, loading a catalogue always inflates from the program's own embedded streams. An inflate failure is reported only as "damaged data" or "stream is truncated". In this file, a test named after LoadStartupCatalogues calls InflateResource directly on a stream list without star3 and checks that CatalogueError names "star3". Its name promises more than it checks. I'm letting LoadCatalogue and LoadStartupCatalogues take a stream list, and giving inflate failures zlib's own wording. With that in place, startup behaviour can be tested end to end through RunSternkarte.

So I'm dropping this test here. Its job moves to the new startup tests. Those damage a private copy of star6, star3, zstar0 or star1 and expect exactly one message, status 1, and no event loop. Sound streams should show Form31 and run the loop. A failing star6 after startup should reach the failure handler. One case is no longer covered: a stream that is missing entirely, not damaged. That may still deserve its own startup case.